The picture report test, the report's source and the GIF test builder are formatted by hand and inconsistently. Access specifiers sit flush with the class, long builder chains wrap at arbitrary points, switch cases put the return on the label line, and the test's own header is buried among the other includes. Running the code formatter over these files rewrites them, so every real edit is mixed with unrelated whitespace churn. I want these files put in the formatter's style, with no change in behaviour, so that later changes to them are only about content and are easy to review.

Today the test file is hand-wrapped. Chains like GifBuilder(8, 8).Control(0).Image(...).Control(0) are split wherever the line ran out, with continuation lines aligned by eye. `protected:` sits at column zero. "preview/picture_report.h" is sorted in with gif_builder.h and the platform headers rather than coming first. The report source has the same habits: flush `public:`/`private:` in ByteReader, one-line cases in FormatName, a one-line Ceil4 body, and a hand-aligned string concatenation in the notGif warning. The GIF builder header has the same flush access specifiers and a hand-wrapped LzwEncode call. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings noise with it.

The fix is purely mechanical. I run the formatter over the three files and accept its output rather than trying to match its style by hand. Hand-editing would drift again the next time someone wraps a line. The formatter's output is reproducible: running it a second time should change nothing, and that is the property I actually want. I am not changing logic, names, strings or test data. The warning message text in notGif stays byte-for-byte the same; only its line breaks and indentation move.

Several results look different but are expected from this style. When a builder chain does not fit on one line, it breaks one call per line. When it does fit after the assignment, as with junkAfterFrame, it stays on a single line after the `=`. Access specifiers get a small indent inside the class body. Each case label's return moves onto its own line. The test's own header moves to the top of the include list. I want that last one anyway, because it makes the test prove that picture_report.h compiles on its own without leaning on earlier includes.

One output needs a conscious decision: the expected-rows table in FrameMemoryAtEachScaleFollowsTheDecodersSizing. Even with a trailing comma after the last entry, the formatter bin-packs the initializers two per line and leaves the 0.0625 row on its own. That reads slightly worse as a table, but the values are unchanged and the comments above still explain them. I accept it rather than adding hints just for layout. The int list that builds the undefinedCode bytes, with its inline comments, is already in a form the formatter leaves as it is.

Other files may change in the same pass. I should check that none of them pick up a change in meaning. The risky spots are macros and string literals, and probably there is nothing there, but the output still deserves a read rather than blind trust. Since only whitespace and include order move, the include reorder is the one thing that could in principle break a build. So the project has to build cleanly afterwards.

No new test is needed. The existing PictureReportTest cases must all still pass, with the same warning ids, the same memory rows for the five scales and the same matched phrases such as "about 20 ms" and "even at 1/16", because the GIF bytes they build are identical. Beyond the tests, the real check is that the formatter reports no further changes on these files.